Every disk subcommand repeats the same steps: parse its options, check whether help was asked for, print its usage to the error stream, and return a "help requested" config error. This duplication is drifting. I want one shared behaviour for help handling, so every disk subcommand responds to help identically and new subcommands get it for free.

In this file, `parse` calls `parse_options` with the given rules and returns the error on failure. If `help_requested()` is set, it prints `usage` to `context.err` and returns `KelvanorError::Config("help requested")`. The same block appears in the disk plan, redact, reconcile, capabilities and history code, each time with its own usage string. The only differences are the rules, where the error stream comes from (`context.err` or a bare `FILE*`) and the usage text. So I am putting the shared step in the subcommands module as `parse_command_options(args, rules, err, usage)`. It takes a `FILE*` rather than a `CommandContext`, because `parse_disk_plan_options` has only `err`.

Here, `parse` becomes a thin forwarder and the file includes `main/subcommands.hpp`. I am keeping the local `parse` wrapper so its existing callers do not change. Behaviour should stay exactly the same. Tests should check three things: with a help word, the exact usage text goes to err and the error is "help requested"; a parse error still propagates unchanged; and normal option values still come through.